APPEND FROM can read stale data when the source table is also open in a work area that still holds record changes not yet written to the file. In that case the appended records miss the latest edits. Before APPEND FROM reads, any edits pending in open work areas should already be in the files, so a table appended from itself or from another open area gives current data.

AppendFrom resolves the source path with TablePath and opens its own read-only, non-exclusive DbfTable through OpenTableOrRaise. That is a separate handle. If the same file is open in some work area, possibly the target itself, and that area has a modified record buffered but not flushed, the new handle reads what is on disk and misses the edit. Working out which area, if any, refers to the same file means comparing resolved paths across drivers and aliases, and that is fragile. Flushing every area in use is simpler and cheap. So at the top of AppendFrom I loop over Areas().InUse() and call FlushRecord on each before opening the source. This probably has the same effect as xBase's usual implicit commit before a command reads a file. I still need to check that FlushRecord is a harmless no-op for areas with nothing pending, including read-only ones.

The rename of spec to field inside StructureFromArray is cosmetic. Behaviour stays the same there. A test should open a table, change a field without moving the record pointer, then APPEND FROM that same file into another area and check that the changed value arrives. A second case should use the target area itself as the source.